The yt-dlp download-argument tests check the version-dependent post-processing progress line in a separate, weaker test. That test only counts how often `--progress-template` appears and whether the post-process template is present. Meanwhile every full-argument case in the main download test is pinned to one recent yt-dlp version. A regression in where that line goes, or in what surrounds it for older or unknown versions, would go unnoticed.

The wanted outcome:
- Each download case states the yt-dlp version it runs against and whether the post-processing line is expected.
- Each case checks the complete argument list.
- Sandbox paths in these tests and the engine tests are written in one consistent way.

Right now `TestYtdlpArgs::download` builds the complete expected argument list for each preset, ffmpeg and settings combination. It always passes `"2025.01.01"` as the version and always expects two `--progress-template` entries, the second being `postprocess`, before `--print after_move:RCFILE|%(filepath)s` and the tail. The version gating lives only in `postprocessStepsByVersion`. That test builds arguments with an empty preset and folder, then asserts just two things: the count of `--progress-template` is 2 or 1, and `args.contains(postprocess)` matches. It never checks order, and it never checks that nothing else shifts when the line is dropped.

The weakness is that version and argument shape are tested on different axes. To see an old yt-dlp produce exactly the right list, I want the version in the same data table as the preset. So I'll add a `version` column of type `std::optional<QString>` and a `steps` boolean to `download_data`. In `download`, the expected list then becomes:
- `--progress-template` with `progress`,
- then `--progress-template` with `postprocess` only when `steps` is true,
- then `--print` and the tail.

After that, the separate test and its slots go away.

I could keep the separate test and make it compare full lists, but that duplicates the construction of the expected list. Spreading the version cases across the existing rows costs nothing and covers the same boundaries:
- `2023.06.21` expects the line, as the first release that can.
- `2023.06.20` does not.
- The nightly `2024.11.04.232950`, with its extra component, does.
- `std::nullopt` does not.

The remaining rows use `2025.01.01` with steps expected, as before.

To keep the table readable, I'll add a small `row` lambda that takes a tag, the column values and a spaced tail string. It expands a `MERGE` placeholder into `--merge-output-format mp4 --remux-video mp4` and splits on spaces, skipping empties, so tails like `fr.*` stay intact. The `v` helper wraps a literal into an optional. I'll rename `defaults` and `toggled` to `none` and `turned`. The expected tails themselves must stay word-for-word what they were.

The ffmpeg folder currently comes from `env.binDirs().at(2)`, a bare index. The engine tests already describe sandbox files as specs like `bin2/ffmpeg` or `support/NAME`. They do it with two local helpers, `place` and `expected`, that each reimplement the mapping from `binN` to `binDirs().at(N)` and from `support` to `supportDir()`.

I'd rather TestEnv resolve such a relative spec itself, so the download test can write `env.path("bin2/ffmpeg")` and substitute `env.path("bin2")` for `FF`. Then the engine test can drop `expected` entirely. Its `place` can shrink to resolving the spec and stripping a trailing `!` or `/` with a `QRegularExpression`, still using the suffix to choose a folder or file mode 0644 versus 0755. `toolLookup` would compare against `env.path(expect)`, or an empty string when nothing is expected. `QSignalSpy` appears unused there after this and can go. TestEnv's new method needs to map `bin2` to the same directory that `binDirs().at(2)` gave. I'll check that its join handles the `support` root too.

The tests should pin down three things:
- The exact argument order for every row, including that the post-process template sits directly after the progress template.
- That dropping it leaves `--print` immediately after the first template.
- The boundary between the two 2023 releases, the nightly and the unknown version, each seen in a full list rather than by counting.